When the running workspace is renamed with )WSID, whether typed or run through ⍎, or another workspace is loaded, any editor window already open keeps showing the old workspace name in its title. Users want open editors' titles to follow the current workspace name, so each window shows which workspace it belongs to.

An editor window's title is probably built once, when TAPLEditWin opens, and nothing updates it afterwards. The interpreter already knows when the workspace name changes, and the wanted behaviour is that it tells the task's windows, so every open editor can rebuild its title. I prefer that to having each editor poll for the name or read it only when the title is drawn. The name can change by several paths: a )WSID typed at the session, the same command run through ⍎, and a )LOAD. I still need to check that all of them reach the one point where the name is set. Otherwise the ⍎ path could skip the notification.

The test opens an editor on a character matrix VC and first checks that the title does not already contain RENAMED. It then runs )WSID RENAMED directly and checks the title contains the new name. Last, it runs ⍎')WSID OTHERNAME' and checks the title follows again. The failure messages of the last two checks print the title. The load path should be covered the same way if the fixture makes that easy.